The print status dialog's task list prints badly on paper narrower than Letter. The Task column stays at its Letter width, so the columns after it run past the right edge. Several cells are also clipped to widths that do not match their columns, so text bleeds into the next column or is cut early.

A note line can land below the bottom rule instead of moving to a new page. The status messages still say "On-Screen List" where the window is now called the preview. Closing the dialog from the window manager's close button should behave like pressing its button.

Today PrintReport1 sets up its tab stops with fixed widths: 1.25 for the date, then 0.75, 3.25, 1.5 and 0.5. DoTextRect then clips each cell to a width the caller passes, minus 0.2. Those passed widths do not match the stops. Time gets 1.25 over a 0.75 column, Keys 1.25 over 1.5, and Done 1.5 over 0.5. So Time and Done can paint over whatever is to their right, and Keys and Task are cut earlier than they need to be. Two parallel sets of numbers drift apart, so I want the clip to come from the tab stop itself. The cell should end at stop->position + stop->width less a small gap, and the width parameter should go away. If there is no current tab stop, printing at the raw cursor makes no sense, so DoTextRect should just return.

The width problem is separate. The stops add up to a row sized for Letter, and on narrower paper nothing gives way. The Task column is the only one with slack, so I will give it the difference. It keeps 3.25 at 8.5 inches and loses whatever the page is short of that. The max(0, …) means wider paper does not widen it, and a floor of 0.5 keeps it from collapsing to nothing or going negative on odd sizes. The columns after it then end as far from the right edge as they do on Letter. Making this a static TaskColumnWidth(pageWidth) lets a test pin it without a printer: 8.5 gives 3.25, wider paper also gives 3.25, slightly narrower paper gives less by exactly the shortfall, and something absurdly small gives 0.5.

HandleMemo checks RemainingLines() only after printing a line, and only when another line follows. If the task row itself used the last line, the first note line prints past the bottom rule. I will move the check before each print so every line, the first included, breaks to a fresh page with the header redrawn and the tab stops restored and saved as before. A note whose last line fills the page then starts no empty page, because the check only runs when there is a line to print.

Note wrapping currently goes through a hidden QTextEdit, TempMemo, with a fixed pixel wrap width. That keeps a widget alive just to lay out text and makes NoteLines hard to test. I will keep only the width, as noteWidth_, and call a wrapping function held in a std::function member that defaults to the project's WrapNoteLines. Tests can then substitute a predictable wrapper. NoteLines still drops a single blank line so an empty note prints nothing. The QTextEdit and text-layout includes go, and QCloseEvent comes in.

The outcome messages should say "Preview" rather than "On-Screen List", for canceled, stopped at page %p, and ready. I will split OutcomeText into a static overload over toPrinter, aborted and stopped, so all five outcomes can be asserted directly. The printer texts stay the same.

Some window managers add a close button regardless of the flags. A close should do what the dialog's one button says, so closeEvent ignores the event and clicks CancelButton, whose label is Cancel, Stop or OK depending on state. The constructor's flag, title and size setup moves to tasks::setUpDialog, as the gauge and preview dialogs do. I still need to check that it gives the same fixed 364 by 130 size. Tests should also cover a close during a run behaving like Cancel, and a tall row near the page bottom pushing its note to the next page.